The comments on setScrambled and setEncodableValue still describe a store that is synchronised separately, or not at all. Each stored value is now written to the store's file, and that write can fail. The comments should say this, so callers know what a returned result means.

The comment on setScrambled says it stores the scrambled plist and "then synchronises the store". The comment on setEncodableValue says it stores JSON data "not synchronised", and that it fails only when the value cannot be written as JSON. Related code now treats store writes as able to fail. The counter's increment becomes one step of the store that returns a Result, and changeEnabledSet hands back the update's error. So these comments describe a separate sync step that no longer matches. A caller reading "not synchronised" might add a sync call of its own, or assume that success means nothing more.

I only reword the comments. setScrambled says the value is written to the store's file before it returns. setEncodableValue lists a store write failure as a second cause of its error. The behaviour on failure, nothing stored and the earlier entry kept, stays as stated. I still need to check that the implementation of setEncodableValue passes the store's write error up rather than dropping it. A test should pin down that a failing store write makes it return an error.